The keep-alive test server logs only each request's method, path and body, so a test cannot check what actually went over the wire. Tests need the raw request head and every received byte. Then they can prove that a header value always stays one header line and one request never splits into two.

Today `readRequest` waits for the blank line, cuts out the head, pulls the method and path from it and then drops it. `receive` appends each chunk to the connection's `pending` buffer and nothing more. So the log shows only what parsing made of the bytes. If a request's bytes were parsed as two requests, the log would show two ordinary-looking entries, and a test could not tell that anything went wrong. I will keep the head on `ArrivedRequest`, with a final CR LF so that every line ends as it was sent. The substring stops before the terminating CR LF CR LF, so the last line needs one added back.

I will also keep one running copy of everything received. I append it in `receive` under the mutex, because the server thread writes it while tests read it through `receivedBytes()`. That means `receive` and `readRequest` can no longer be const. The copy joins all connections in arrival order. Tests should check two things. A request the client refuses because of a control character should leave no bytes received at all. An accepted header should appear verbatim as one line in `head`.